Creating a new database currently opens the file through its own raw SQLite call. It therefore skips the setup every other connection gets, such as extended result codes and the statement watchdog, and it runs a multi-statement exec whose error text is read off the handle by hand. New databases should open through the same common connection path as the rest of the engine. Failures should still be reported as error 3043 with the path and the underlying message.

Today CreateDatabase checks that the file does not exist and that its directory is valid. It then calls sqlite3_open_v2 directly and, if that succeeds, runs one sqlite3_exec that sets journal_mode=DELETE and creates and drops a scratch table so the first page is written. It grabs sqlite3_errmsg, closes the handle and throws 3043 if rc was not OK. That is a hand-rolled copy of what the shared connection opener in the Sqlite module now does: it wraps the handle so it is closed even on a failed open, turns on extended result codes and registers the connection with the statement watchdog. I am moving the workspace and the export code onto that opener, and this path should not be left behind.

I open the connection with abrirConexao using READWRITE|CREATE. I run the three statements as separate Instrucao objects instead of one exec, so each goes through the watched step path and erroSqlite. Both the opener and the statements report failure by throwing ErroJet. I catch that and rethrow it as 3043 with the path and e.Description, which keeps the message shape callers expect. Because the Conexao is scoped inside the try, the handle is closed before the rethrow and before OpenDatabase reopens the file. A test should check that creating a database in a writable directory still yields an openable file. It should also check that a failing create still surfaces 3043 and names the path.